When two copies of the program refuse the same damaged record file at once, the copy whose move comes second finds the file gone. Today it treats that as a failed move: the path stays held for the rest of the run and the learner is told the file could not be set aside, though another copy already moved it. The chat history also needs to split safely once it passes its size bound: the oldest messages go to a kept file. A crash at any point of that split must lose no message and duplicate none. Both paths need tests that fail or crash each disk step on purpose.

Today SetAside moves a refused file to the first free "<base name> (kept <n>).<suffix>" name. If the move fails for any reason, it returns an empty path and marks the path as held, so no later write in this run may replace it. That is correct when the file is truly stuck. It is wrong when the file has vanished because another copy moved it first. Nothing is left to protect, so holding the path only blocks future saves and gives the learner a false message. I will treat a missing source as already moved. SetAside should return the kept path the other copy used when it can find it, and an empty path otherwise, without holding anything.

The history split needs some primitives this interface lacks. The first is a plain in-place write that flushes the file and its folder. The split part is not taken as whole until a later step confirms it, so a temporary plus rename would add nothing. On failure the partial file must be removed. I also need an explicit Remove. MoveToKeptName moves a prepared file onto a kept name, preferring a chosen name when it is free, and reports through a flag when the source was gone. KeptNames lists several free names at once, so the split can plan ahead.

To test crashes, each step that changes the disk calls a hook with its step name and path. A non-zero return value is used as the errno the step fails with. A failed folder flush changes nothing, so that step just continues. The hook sits behind an atomic flag and a mutex, so the program pays almost nothing, since it never installs one. The tests should cover both timings of the other copy's rename: before the set-aside begins and between the look at the file and the move. In both cases nothing may be held and no second kept file may appear. The split tests should kill a separate process before each step and check that the next session finds every message exactly once.